Test cases cannot name the launch file by its Windows short (8.3) form. Under wine, the launcher now reads a wide command line and may need a short name when the ANSI code page lacks a character. Cases need a placeholder that expands to the short form, so this behaviour can be exercised. On POSIX it should stay the launch path.

Today `expand` walks the text for '$' and matches it against a fixed table of names: $DIR, $LAUNCH, $DL, $WIN, $PRODUCT and $PROD. The table is ordered so that longer names come before their prefixes, so $PRODUCT wins over $PROD. There is no entry for a short form of the launch file, so a case's `start` line cannot refer to one. I am adding $SHORT, backed by a new `short_launch` field in `Places`. The runner fills that field from wine's own `winepath -s` query, and only when a `start` value uses $SHORT, rather than having `expand` compute anything itself.

Ordering matters. No existing name is a prefix of $SHORT, and $SHORT is a prefix of none of them, so appending it at the end is fine. On POSIX the header says $SHORT should mean $LAUNCH. I still need to check that the runner sets it that way there and does not leave it empty. A test should expand $SHORT into a launch file name containing a character outside code page 1252, so the launcher has to accept the short form.